When a camera delivers frames far below its stated rate (a dark scene, for example) and the user stops recording, the video file ends at the last frame that arrived. The time between that frame and the moment of stopping is lost, so the file is shorter than the recording really was. A stopped recording should last until the stop: the last frame stays on screen until then, while the other frames keep their times. A lost camera or a failed write should still end the file at its last frame.

Right now the recorder's finish drains the queue and writes the trailer directly, so the file's length is set by the pts of the last packet written. Frames are placed by timestamp against startNs, and gaps between frames are filled by the muxer. Nothing accounts for time after the last frame, though. With a slow camera that can be a large share of the recording. The recorder also does not know when the stop happened, because the caller never passes it.

I will give finish an optional endNs on the frames' clock, defaulting to -1. Before the trailer, if the header is written, nothing has failed, and endNs is past startNs, I write one empty packet at chunk (endNs − startNs)·fps/1e9 − 1, with a duration of one frame. If that chunk is not past lastWrittenPts I skip it. I could instead write copies of the last JPEG, but an empty packet lets the muxer fill the gap the same way it already does between frames, and it keeps the packet count equal to the frames sent. The padding is added to repeated, and lastWrittenPts advances so seconds comes out right. If the write or flush fails, fail() takes over.

CameraThread has to compute the end time. Its pause bookkeeping currently sits in locals in captureLoop, so I move it into atomic members. endRecording then takes the pause start (or now) minus the paused time, and only for Reason::Stopped. The test feeds ten frames 100 ms apart at 30 fps and stops at 1.5 s. It expects 10 frames written, 35 repeated, 1.5 s of duration both reported and probed, 10 decoded frames, and 10 packets.